The counter's ticket save handles money as doubles. Line amounts, the per-dose total, the doctor's and processing fees, the cost, the amount received and the rounding difference are all parsed from grid or display text and rounded again when written. The total itself travels as display text. This lets cent-level drift creep into saved tickets, and the save call takes a loose list of positional payment arguments that is easy to get wrong. Money for a paid ticket should be carried as exact whole fen from the grid all the way to the database.

Right now TicketDraft keeps a `totalText` string alongside double `perDoseTotal`, `doctorFee`, `processingFee` and `costTotal`. Each line carries a double `amount`. `takeLines` reads the code, quantity, stock id, price and amount cells as text, converting the code and stock id with `toLongLong` and the quantity, price and amount with `TicketModel::toNumber`. `insertLines` then writes `money2(line.amount * doses)`, which round-trips through fen only at the last moment. `SaveTicket` takes `payStyle`, `received` and `roundingDiff` as separate positional arguments, two of them doubles sitting next to each other, so swapping them would compile silently.

I'm switching every money field to qint64 fen: `amountFen`, `totalFen`, `perDoseFen`, `doctorFeeFen`, `processingFeeFen` and `costFen`. Quantity and price stay doubles, because they aren't money totals. The payment side becomes one struct holding style, received fen and difference fen, and `SaveTicket` takes that struct. With fen throughout, `money2` goes away and the line amount is just `Money::fromFen(amountFen * doses)`. For `takeLines` I'd rather use the model's typed accessors (`isPresent`, `goodsId`, `quantity`, `stockId`, `price`, `amountFen`) than re-parse cell text. The edge cases need care. A row with no goods id is skipped. A quantity that isn't a number is still an error. A quantity of 0 is skipped. A counted line missing its stock row, price or amount is an error. The header comment and the error text should now say the value is missing rather than "not a number".

The callers need updating: the counter form that builds the draft and calls `SaveTicket`, and the tests. The tests should build drafts with `Money::parseFen` and `Money::lineFen`, and pass the payment as something like {现金, 3200, 40}. They should then check that the stored line amounts and head totals match the fen values exactly.